In the report designer, adding a picture works for PNG files but not for JPEG photos. Those are common, so it matters. Choosing a JPEG with the add-picture button should place a picture item in the template without any error message.

Qt reads PNG itself, but JPEG support comes from a plugin. The image loading probably fails when the program's folder does not carry that plugin, so picking a .jpg likely ends in a message box instead of a new item. The fix belongs in how the program is built and deployed, so the JPEG plugin sits next to the executable. I would rather ship the plugin than convert JPEGs some other way, because the loading path already goes through QImage. The deployment or build files still need a look to confirm where plugins get copied.

The test should pin this down from the user's side. It saves a 40 by 40 JPEG into the test directory and feeds it as the file answer. After clicking BtAddPicture, it expects no MessageBox call and a selected item of kind Picture. It also expects a height of 30, which probably follows from the square image and the designer's default sizing. If the plugin is missing in the test environment, the save itself fails, which flags the missing plugin early.